Datetimeoffset values in this SQL Server emulation on SQLite are compared, ordered and grouped as plain text today. Two values that name the same instant at different offsets count as different, and ORDER BY follows the characters instead of time. SQL Server compares datetimeoffset by the UTC instant, so queries that sort, filter or group on such values, including computed ones like casts, literals read as dates, or expressions, give results that differ from SQL Server. These values should behave by the instant everywhere they appear, not just in stored columns.

Columns declared datetimeoffset are getting a collation that orders by the instant, and the upgrade path rebuilds old databases to match. Expressions are not covered yet. In the translator, unary() adds COLLATE BINARY or COLLATE NOCASE only when the value carries a text collation. When meetAsDates reads a text as a date through its asDate lambda, it produces a bare ruvir_datetime(...) call. SQLite takes a comparison's collation from an explicit COLLATE or from a column, so a computed datetimeoffset, such as a CAST, a function result or a converted string, still compares as raw bytes when no column is in the comparison, and sorts and groups as raw bytes.

My fix is to wrap such values in COLLATE with kOffsetCollation and mark them collated, so nothing further up adds a second collation. I do this in unary() whenever the expression's type is DateTimeOffset, and in asDate when the target is DateTimeOffset. I skip bare column references on purpose. The column already has the collation from its declaration, and wrapping it would change the result column's name, because SQLite names an unaliased result by its expression text. To recognise a column I need a small check, isColumnReference. It accepts one or more double-quoted names joined by dots, with a doubled quote standing for an embedded quote, and rejects anything else. The check has to be exact: a string like "a"||"b" must not pass, and "t"."c" must.

Tests should cover several cases. Comparing '2020-01-01 10:00 +02:00' with '2020-01-01 08:00 +00:00' as datetimeoffset should be equal. ORDER BY over a computed datetimeoffset should follow the instant. GROUP BY should merge equal instants. A plain column's result name should stay the same. Whether other paths that build datetimeoffset expressions without unary() need the same wrap probably still needs a look.